The global shortcut plugin only understands accelerator strings such as "<Alt>a". Its handler gets the accelerator text and nothing else, so it cannot tell a key press from a key release. The shell's hotkey module needs structured hotkeys, meaning a key code plus modifiers, and it needs press and release events so that it can replace the no-op handler and serve set_global_hotkeys. Rework the shortcut surface to fit this, and update the end-to-end test program and its expected output to match.

Today the shortcut test program builds a GlobalShortcutPlugin whose callback receives an App and a std::string accelerator. It keeps a raw pointer to the plugin from before the move into the Builder and captures that pointer in the setup lambda. It then calls register_shortcut, unregister_shortcut and is_registered with strings like "<Alt>a", and it checks that "<Alt>" alone is rejected as invalid. The plugin now works with Hotkey values and reports ShortcutState on each event. So the callback takes a const Hotkey& and a ShortcutState, and the program prints the code, the numeric modifiers and "down" or "up". The end-to-end test then expects "pressed KeyA 4 down" when Alt+A is sent.

I stop capturing the raw pointer and ask the app for the plugin through the new App::plugin<T>() lookup, which does a dynamic_cast on find_plugin(T::kName). The default find_plugin returns null, so the setup has to handle that case and fail with a clear message instead of dereferencing null. I build the hotkeys with parse_hotkey("alt+KeyA") and parse_hotkey("alt+KeyB"). These are fixed, known-good inputs, so dereferencing the parse result directly is reasonable. The "invalid" probe goes away, because rejecting a malformed input now belongs to the parser and no longer to the plugin.

Unregistering is now unregister_hotkeys taking a list, and registering is register_hotkey. The error texts change from "shortcut" to "hotkey" but still render as "<Alt>b" and "<Alt>a". The test should pin several things: unregistering an unknown hotkey fails, registering the same hotkey twice fails the second time, and after alt_b is unregistered only alt_a reports as registered, which gives "registered 10". It should also check that Caps Lock being on does not swallow the press.